Tests that drive the output entry points cannot tell which export jobs were requested or with what arguments. Batch exports run the real job straight away, and the name builders throw away the created-path argument. We want a test to be able to see each entry point's name and arguments: both batch exports, and both name-with-options builders including the created path and counter. Batch exports should not touch the disk when a test is watching.

Today `Export_Batch_File` and `Export_Batch_File_Barcode` hand the folder straight to an `ImageExport` built over the controller. `Export_Name_With_Options` and `Export_Barcode_Name_With_Options` accept a created-path parameter that is left unnamed and never used, so nothing outside can observe it. I want an optional recorder callback on the controller that takes an entry-point name and a list of string arguments. When the recorder is set, the two batch exports record themselves instead of running the job, since running it in a test would write files. The name builders are different: callers need the return value, so they record their arguments, counter as a decimal string and created path as passed, and then still compute the name through `ImageExport` as before. Leaving the recorder unset keeps production behaviour as it is now.

A test should check four things. With a recorder set, each batch entry point reports exactly its folder and no export happens. Each name builder reports all of its arguments in order and still returns the computed name. Where the recorder member is declared still needs a look. Separately, making `keepReplace` public lets callers such as `Export_Named_Single_Barcode` share one trimmed keep-or-replace rule instead of repeating the override check.